The version reading treats a chain as fully read once it has walked the count the header gives (sh_info, vn_cnt, DT_VERNEEDNUM, DT_VERDEFNUM). It does this even when the last record's link is not 0 and the loader reads on. Such a file should be reported as incomplete, because tools and loader then see different versions.

Today follow_chain stops after `count` records and returns true. It returns false where a link of 0 comes before the count, and also where the walk meets a record outside `within` or an offset already seen. The loader reads the chains by their links alone: _dl_check_map_versions and match_symbol go on until a link of 0. So a chain whose count runs out while its last link still points onward is one the loader reads further than the tools do, yet we mark it complete. I want the result to be true only where the chain ends exactly at the count with a link of 0, and false both for an early end and for a chain that runs past the count. The fix is to return false when the walk finishes its count without having met a link of 0.

The header comments in this file on Versions::complete and on the loaded versions then need to say so, naming vn_cnt and the section counts as well as the dynamic ones. The loaded-image code that passes a count into the chain needs its comment reworded too. Tests should pin down three cases: a chain whose last record links on past the count gives incomplete, an early link of 0 gives incomplete, and an exact match gives complete, for both needs and each need's chain of versions.